At a large zoom on a small screen, the balance-sheet changes form scales to the zoom asked for even when its window cannot hold it. The header and the asset and liability lists then end up outside the window or out of reach. The form should show the largest zoom step up to the requested one that fits the window. It should fall back to 100 % when none does, and it should recover the larger zoom when the window grows.

Today nastavZvetseni sets meritko_ straight from the requested percentage. It rebuilds rozvrzeni_ with rozvaha::navrh, resets the fonts, places everything, and then calls rozvrhni. rozvrhni only re-lays the existing design at that fixed meritko_, and it returns early when rozvaha::rozvrhni refuses the client area. So a 300 % request on a 1024 × 768 window keeps a header wider than the window, or lists with no height. Nothing ever picks a smaller factor.

I'll keep procent_ as the requested zoom, since the dialogs still use it. meritko_ becomes the form's own factor, and rozvrhni decides it on every layout pass. rozvrhni asks a new rozvaha::zvetseniProOkno for the largest step up to the request whose layout keeps the header and both lists inside W. The lists must also be at least a minimum height. When no step fits it returns 100, and the form keeps its design as before. If the factor differs from meritko_, I rebuild the design and fonts. I must then place everything even when rozvaha::rozvrhni fails, because the design itself has changed. nastavZvetseni then just stores procent_ and calls rozvrhni, so resizes also raise or lower the zoom. frmTucty needs the same treatment. Tests should cover full HD versus a small window, a low window, and windows smaller than the design.